Some runs produce lines nobody wants, and the only way to keep them off standard output is to capture them into a string, which grows with everything the run prints. Dropped output should cost nothing: not written, not held, and not counted among the bytes delivered or kept as recent.

Today `Output` can only send bytes to standard output or to a capture string, and `Capturing()` exists so a caller can put the destination back afterwards. For a run whose lines are unwanted, the natural workaround is a throwaway capture string. That string grows without limit, and `Deliver` still adds the bytes to `delivered_` and `recent_`, so dropped lines end up in what `RecentSince` reports. I would rather have a real discard mode: a `discarding_` flag that `Deliver` checks first, returning before it touches the counters or the recent buffer.

`Discard()` has to flush first, so bytes already buffered reach the old destination. It then clears `capture_` and sets the flag. `CaptureTo` clears the flag, so any later `CaptureTo` call, including `CaptureTo(nullptr)`, ends discarding. One edge case: while discarding, `Capturing()` returns nullptr. A caller that saves it during a discard and restores it later gets standard output, which probably deserves a look at the call sites. Tests should pin down four things. Output buffered before `Discard` still arrives. Nothing printed while discarding reaches stdout or a sink. Dropped bytes leave `RecentSince` unchanged. Output resumes after `CaptureTo`.